In the lot detail window's animal grid, choosing a value from the age ("Idade") lookup dropdown currently triggers nothing. The age column should react when its dropdown closes, as it does in the lot-maintenance form's age column. That way age rules apply when the user makes the choice, not later.

In buildLayout, DTVGtaColumn2 is the "Idade" column over ID_IDADE. It gets a lookup combo on dsIdade and a list caption, but no close-up handler, so picking an age only changes the cell. The header now declares DTVGtaColumn2PropertiesCloseUp next to the new cds_Brincos event handlers. The editing rules are moving into their own file, which builds queries such as Q_ValidaIdade. The handler is probably defined there or in a sibling file. I still need to check that it exists and what it does with the chosen age.

Hooking it up is simple. The column has an OnCloseUp slot that takes a ui::GridColumn&. I assign a lambda that captures this, ignores the column argument and calls the member, the same way other grid columns take callbacks. It fires only when the dropdown closes, not when the user types in the cell. A test should open the dropdown, pick an age, close it, and check that the handler's effect on the current row happens once.